The multi-column list control is built on a tree view. Every row carries tree overhead, and the control lays all rows out again whenever something changes. It should behave as a flat list instead: compact rows as tall as a line of its font, no grid, no row numbers, and no expand decoration. Existing callers such as header() access should keep working unchanged.

Today Listbox derives from QTreeView and turns off the tree parts with setRootIsDecorated(false), setItemsExpandable(false) and setUniformRowHeights(true). Even so, it is still a tree: it keeps per-row items and redoes row layout when the model changes. The list is only ever flat, so QTableView is a better base. I also need to hide what a table adds by default: the vertical header, the grid, word wrap, the corner button and tab-key cell navigation. The selection and edit settings carry over as they are.

Some code probably calls header(), which QTableView doesn't have. I'll add a header() that returns horizontalHeader(), so callers such as the sort-on-click connection keep compiling. Table row height comes from the vertical header's section size, not from the font, so I'll set a fixed section mode and set the size to fontMetrics().height() + 4. I'll apply it in the constructor and again in changeEvent on FontChange or StyleChange, so that a new font doesn't leave rows clipped. resizeEvent now forwards to QTableView. A test should check that rows track the font height after a font change, that there is no vertical header, that a heading click still sorts, and that single-row selection still works.